When a batch run resizes JPEG sources larger than the canvas, every source is decoded in full. That wastes work, and a source that is damaged only below the part that lands on the canvas stops the whole run. Such sources should decode only as far as the canvas needs. The full decode should stay available for comparison.

Today ProcessRows loads each source into Picture, calls assignTo on Picture with SourceBitmap and then convertTo24. That decodes the whole JPEG even when ComposeResult keeps only the part that fits in W by H. Any fault after the last row needed, such as a bad marker near the end of the file, therefore throws EJPEG and ends the run. I want a helper in source_loader that takes Picture, W and H and decodes only the region the canvas shows. For sources that are not JPEG, or that are small, it probably falls back to a full load. ProcessRows gets a SourceDecoding parameter that defaults to Windowed, so existing callers keep compiling, and the command-line tool can pass Full.

Both modes must give the same composed image for a sound JPEG. A test should take a sound file and a copy with a bad table inserted after the image data, just before the last two bytes. It should check that the windowed run shows identical results for both files, that a full-decode run of the sound file matches the windowed one, and that a full decode of the damaged copy throws EJPEG.